The residual-flow de-warp pass reports progress as frames are handed to the encoder, not as they reach the new movie. Because the encoder gives frames back some frames later, progress runs ahead of the file and then jumps while the movie is finished. A cancelled job can also stop at a count that the file never held. The frame observer should be called once per frame, with counts 1, 2, and so on, as each frame lands in the movie, including the last ones drained at the end. Separately, an MV-HEVC input that is damaged or cut short should be refused with a reader error that names the file, wherever the cut falls, and not fail in some other, less clear way.

Today both `run` and `runMVHEVC` bump `written` after each append and call `frameObserver_(written)` straight away. That count is "frames given to the encoder". The writer's encoder holds frames for lookahead and reordering, so the movie on disk lags behind it. Then `finishMovie` calls `writer.finish()`, which flushes everything at once, and the observer hears nothing more. The documented contract of FrameObserver has to change to "each frame that reaches the new movie". A cancel thrown from the observer then lines up with what was really written.

The writer now reports `videoSamplesInFile()`, and `endVideo` takes a callback that is told of each sample while the encoder drains. I want one small object that remembers how many frames the observer has already heard about. It walks forward to whatever count the writer reports, calling the observer once per step. The encoder can hand back several samples between two appends, or none at all, and the observer still has to see 1, 2, 3 with no gaps. After each append I call `update(writer->videoSamplesInFile())`. In `finishMovie` I run `writer.endVideo` with the same counter, then `finish()`, so the tail frames are reported one by one too. I keep a local `written` counter for grid indexing, because `gridsForFrame` still needs the input index and not the muxed count. The counter holds the observer by reference. That is fine, since it lives inside the run call and never outlives the stabilizer.

An observer exception thrown during `endVideo` has to escape as the caller's exception. Converting it to writerFailed would be wrong. `finishMovie` only catches MediaError, so anything else passes through. The writer side appears to carry the observer's exception separately through its own error handling, which probably covers this, though I should check.

For MV-HEVC input, the pass currently opens a MediaAsset first, checks the video track count, takes the track info, and only then builds the reader. The MV-HEVC reader gives a clearer diagnosis of a damaged or truncated file, naming it, so it should open the movie first. `mvhevcReaderOutput` now takes a path, opens track 0, and maps `MediaError::trackNotFound` to `noVideoTrack`. It keeps openFailed as is and turns the other errors into readerFailed. I take the track from the analysis reader and open the asset afterwards, only for the audio check. The analysis reader lives in an optional, so it can be released right after the first pass and the file is not held open twice. That replaces the old scoped block. The second pass reopens by path with the render format.

Edge cases. A movie where the encoder held every frame until the end: no reports during the loop, then all of them from `endVideo`. A zero-frame input hits noFrames before any writer exists. In `run`, dropped frames with empty pixels are skipped, so they never reach the counter. The interface comment for `mvhevcReaderOutput` and the `run` error docs need updating to match.

Tests should pin down that the observer sees exactly 1..N in order for both passes, ending at the frame count, even when a slow preset holds every frame until the end. They should check that throwing from the observer during the final drain fails the pass and leaves an earlier output file in place. Finally, a truncated MV-HEVC input should give readerFailed with the file named, and a movie with no video should give noVideoTrack.